Extracting a patch under Wine is slow. Each file passes several lock and condition hand-overs between the reader and the worker threads, and every one of those costs a trip to the Wine server. Also, when a new folder's files reach several workers together, each worker makes and checks that folder again. Files should flow through with less of that overhead.

The folder cache uses std::mutex, and the worker pool uses std::mutex and std::condition_variable today. The pool guards its queue and the ready_, room_ and idle_ conditions with one lock. Under Wine, a hand-over through the runtime's primitives goes to the Wine server, and each file crosses several. I'll switch lock_ and the conditions to jov::Lock and jov::Condition from sync.h. Those use the platform's own primitives, and std::unique_lock and std::lock_guard still work with them, and I add a comment so nobody switches back. The condition_variable include goes, and <mutex> stays only for the guards.

FolderCache::ensure has a second cost. A lookup that misses drops the lock and makes the folder, so several workers can make and verify the same new folder at once. I'll add a making_ set and a made_ condition. The first thread claims the key. Later threads wait until the claim clears and then look again. A scope guard must release the claim and notifyAll on every path, including error returns, or waiters hang. A test should run many files into one new folder and check that every file completes, and also that a failing mkdir doesn't leave other threads stuck.